Several test files each keep their own recording host for the host's message dialogs. Each stores only the text of every message, so no test can check anything else about a message, such as what kind of dialog it was. The copies also drift apart. Other helpers, like the one that points QUILDOC_INI at a test file, are duplicated too. I want one shared recording host that every viewer and window test uses, with each message kept as a record of which the text is one part. The no-printer print tests should keep checking the same texts through it.

In this file the printing tests read `host_.messages[0]` as a plain string. They compare it to "The report was printed to " plus the chosen PDF path, search it with `find` for "cannot write the PDF file", and stream it as the failure note. When an attached report is involved, they check a second message, "The PDF file … was not written." All of this assumes the host keeps a `std::vector<std::string>`, as the local `RecordingHost` in the report window tests does. Its `MessageDlg` drops the `TMsgDlgType` and `TMsgDlgButtons` arguments and keeps only the text.

The cause is that each test file grew its own recording host. The report window tests also define a `ScopedSettings` class to set QUILDOC_INI. I am moving these into the shared test headers so there is one `testing::RecordingHost`. The review step becomes a callback, `host_.review`, that a test sets, rather than a hard-coded `return false`. The report window fixture sets that callback in `SetUp`, so no mail is sent. Environment overrides use a general `testing::ScopedEnv`. The shared host records each message as an entry with a `text` field, so later tests can also check the rest of what `MessageDlg` received. I could have kept a vector of strings and added a second parallel vector for the dialog type. That would let the two fall out of step, though, and tests would have to index two containers. A single record per message is simpler.

So every reader of `messages` has to read `.text`. In this file that covers the "printed to" check, the failure check and its stream note, the two-message check after the attached report, and the Qt print dialog and text viewer cases. The same edit runs through the text viewer, HTML viewer and viewer window tests. That includes `messages.back()` uses and the `Load` helpers that stream the first message when `LoadFirst` fails. The HTML print test streams `host_.messages[0].text` even when the vector should be empty. The streamed note is only evaluated when the expectation fails, which is when the vector is not empty, so it reads nothing out of range, and I leave it as it is.

The counts stay exactly as before: `ASSERT_EQ` of one message after a printed or failed print, and two after an attached report. The record form must not, for example, split one dialog into several entries. `host_.messages.clear()` must still work on the new container, and `host_.reviews` must still count review calls.

What the tests pin down is the message text, the same strings as before. After the failed write, `vwPrinter().IsPdf()` is still false, and after a successful print the file starts with "%PDF". If the texts still match and the counts hold, the shared host behaves like the local copies it replaces.